Two failures show up on large or damaged levels. Deciding which chunks a save would drop can use gigabytes of memory when a file nests sub-shapes thousands deep. That happens before the loader refuses the file at depth 32. Separately, reading a level whose textures are missing from the game folder opens one modal message box per texture, so a level naming hundreds of textures is close to unusable.

The report of unsaved chunks should cost memory roughly in proportion to the number of chunks. Missing textures should produce the usual message for the first one, plus a single summary that lists some of the others and gives a count for the rest.

The unsaved-chunk report, `scene::FindUnsavedChunks`, compares the tree that was read with the tree that was written. It probably keys each chunk by its whole path as a string. For a chain of nested `REBSHAPE` folders, every chunk carries a path as long as its depth. The total is quadratic, and at 20,000 levels it comes to some 3.6 GB. The loader's depth cap of 32 does not help, because the report runs first. Numbering each path by its folder and name keeps the cost linear. What the test must pin down is the outcome: the report still names `SHPMRGDT` once, and it fits in a bounded amount of memory.

A memory bound does not fit naturally in a unit test. I plan a small helper, `RunsWithinMemory`. It reads the current page count from /proc/self/statm, forks, and in the child sets `RLIMIT_AS` to what the process already holds plus a margin. The child runs the body and exits 0 or 1, and the parent checks the exit status. A quadratic build then fails by hitting the limit rather than by swapping. I prefer this to timing the call, which would be flaky. The margin is 256 MB, far above a few megabytes of linear work and far below gigabytes. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the limit is skipped there and the test only checks the result. If statm cannot be read, `pages` stays 0 and the limit is just the margin. That is strict, but it still fails safely as a plain test failure.

The test builds two parallel chains, one for the read tree and one for the written tree, each 20,000 deep. Only the read chain gets the leaf at the bottom, so exactly one unsaved chunk is expected.

For textures, I want to route messages through the scene message hook, the one set with `SetSceneMessageHook`, and record their texts. I will point the game folder at the test directory, which has no "graphics" folder, so that every texture is missing. Adding 300 textures to the list while building the level also tries to load them. Those attempts have to be kept quiet by a batch scope while the level is prepared, and the hook's record is cleared before the read. After `ReadLevelFile` I restore the previous folder and hook before asserting anything, so a failed assertion does not leak state into other tests.

The expectations fix the message shape. There are exactly two messages. The first starts with "Failed to open resource :". The second starts with "N more textures could not be opened either:", where N is the texture count minus one. It contains at least one of the missing names, and it says "... and M more", with M being the count minus eleven. So the summary lists ten names and counts the rest. I take the count from the loaded list rather than assuming exactly 300, because `MakeLevel` probably adds its own textures too. Finally, no failures should remain pending once the read is done, which guards against a batch being left open across calls.

The header for the texture batch, plus `sys/resource.h`, `sys/wait.h` and `unistd.h`, need including. The sibling test files are getting similar fork-and-limit code for the resource index and the heavy pass, so the approach stays consistent across the suite.